On builds where `long` is only 32 bits, such as 32-bit MIPS or ARM targets, the unit simulator's `--silent-after` and `--drop-every` options do not parse reliably. Their upper limit is computed in a way that overflows there, so valid counts may be rejected and the error message may show a meaningless range. Both options should accept every count the simulator can store, on any platform, with a correct range in the message.

Today `number()` parses with `std::strtol` into a `long` and checks the result against `lowest` and `highest`, also of type `long`. The callers for `--silent-after` and `--drop-every` pass `1L << 40` as the upper bound. Where `long` is 32 bits, that shift exceeds the type's width. That is undefined behaviour, so the bound, the range check and the "takes a number from … to …" message are all unreliable. I make `number()` work in `long long` with `std::strtoll`, so the helper and its message no longer depend on the width of `long`. The two callers then bound the value by `LONG_MAX`, which is what the `long` fields can actually hold, and cast the result to `long`. That cast is lossless because the range check has already run. I need `<climits>` for `LONG_MAX`. The `--exception` caller keeps its 0 to 65535 range and its `int` cast.

On 64-bit hosts the accepted range for the two options grows from 2^40 to `LONG_MAX`, which I think is fine. Tests should cover both ends of the range. `LONG_MAX` itself should be accepted and the next value rejected with the right message. `--drop-every 0` should still be rejected, and so should empty or non-numeric text.